The worker pool hands freed memory back to the system every time a worker finishes a job and finds the queue empty. In a pipeline of short jobs, such as a list page processed and then saved, that costs more than the work itself. The next job faults the same memory straight back in, one page at a time, and the unmapping stalls page faults on other threads. Memory should still go back to the system once the work is actually over, but not between jobs that follow one another closely.

Right now a worker finishes a job, drops it, and re-takes the lock. If the queue is empty at that moment, it unlocks, calls TDWMallocPolicy::releaseFreeMemory, and only then decrements running and notifies idle. So every gap between jobs, however short, triggers a release. It also means waiters on the pool see it idle only after the release. The next job then refaults all of it.

My plan is to defer the release and tie it to the idle wait. The worker keeps a flag, set after each job, saying it has memory to release. Before its usual wait of IdleWorkerLifetime, it first waits ReleaseDelay (200ms) for a job or a stop. If one comes, it takes the job and keeps the flag set. If nothing comes, it clears the flag, releases outside the lock, and then falls into the normal lifetime wait. Keeping the same condition variable and the same predicate for both waits avoids a separate timer thread, and it is probably cheaper than heuristics about job size. Waiting on stopping during the short wait keeps shutdown prompt. Moving the decrement of running and the idle notification ahead of the release means waitForDone can return before the memory is back, so callers can no longer rely on it. The idleWorkers count still covers both waits.

The test needs to show that memory a job freed comes back eventually. A job allocates many small 1 KB blocks, which the allocator tends to keep rather than unmap. It measures resident memory from /proc/self/statm while they are still held, then frees them all at the end of the job. After waitForDone, the test polls for up to 10s until resident growth falls below a quarter of what the job held. It also asserts that the job held more than 48 MB, so the check means something.